The server's shared state (the session store, variant stores, worker pool, page cache, engine factories and access log) is guarded by standard library mutexes. It should use one lighter native Windows lock consistently, with the same locking behaviour as today. The aim is cheaper locking on the page-serving path, where these locks are taken constantly.

Today CSessionStore::Find, Create and Forget each take a std::lock_guard on a std::mutex member. Create builds the random id before locking, then sweeps expired sessions and inserts under the lock. I want every one of these locks to go through a single project lock type that meets the BasicLockable shape, so std::lock_guard and std::unique_lock still work around it. In this file, the only change is the template argument. The header swaps the member type and drops <mutex> for the new header. The critical sections stay the same.

std::condition_variable only works with std::mutex, so the worker pool needs a matching wake condition. Its predicate wait becomes an explicit while loop over stopping_ and queue_.empty(). Tests should hammer concurrent Create, Find and Forget and check that sweeping still drops expired sessions. They should also check that the pool drains its queue and joins cleanly on shutdown.